In a Chinese session, the program's own open and save file dialogs show a mixed-language Type column. Ordinary files are described in Chinese, for example "纯文本文档", but every sub-folder is described in English as "Folder". The chime picker makes this easy to see, because it opens in the program folder where sub-folders and files sit next to each other. The Type column should name folders in the user's language, just as it names files, so the dialog reads as one language. This should hold for both opening and saving.

Right now openFile and saveFile build a QFileDialog, call keepAboveOthers and fitColumns, and leave the type names to Qt's defaults. For files, Qt's default QFileIconProvider::type uses the shared MIME database's comment, and that comment is already localised, which is where "纯文本文档" comes from. For folders it uses a translatable string of its own, "Folder", and the Chinese translation in use evidently has no entry for it, so the English text shows through. The two halves of the column come from two different sources, and only one of them is translated.

The simplest consistent fix is to take the folder name from the same source as the file names. I'll subclass QFileIconProvider and override type(). For a directory, it returns the comment of the "inode/directory" MIME type. If that comment is empty, because no shared MIME database is available, it falls back to the base implementation, so nothing gets worse. I'll exclude roots (isRoot) and leave them to the base class, since Qt gives drives and the filesystem root their own naming. The alternative would be shipping our own translation of Qt's "Folder" string. That fixes one word in one language, and it could still disagree with how the MIME database names other things, so I prefer the shared database.

setIconProvider does not take ownership, so the provider has to outlive the dialog. I'll declare it before the dialog in each function, so it is destroyed after the dialog. Both dialogs now need the same three preparation steps. I'll gather them into one prepare helper that takes the dialog and the provider, so the two functions cannot drift apart. I'm calling fitColumns after setting the provider in case the column widths depend on the type text, though I haven't checked that they do.

For the test, I'll set the default locale to Chinese and make a temporary folder with a "wav" sub-folder. I'll open the dialog through openFile and, from a timer, read column 2 of the dialog's QFileSystemModel for that sub-folder. The model lists folders on a background thread, so the test has to wait for the index to appear, with a time limit. The dialog must be rejected no matter what happens, so a failure cannot hang the run. The test should check that the type equals the MIME comment and is not "Folder", skip when no comment exists, and restore the default locale afterwards.